The editor now draws frames only when something asks for one, so the package manager window goes stale while it sits idle. When the background worker finishes a refresh, starts cloning, builds an index or reports progress, nothing changes on screen until the mouse moves or something else redraws. Each of these worker updates should show up promptly by itself, without waking the editor for progress text that has not actually changed.

In `PackageDatabase`, the worker thread updates shared state under `databaseMutex`. `runRefresh` clears `busy`, `cloneRepository` sets `cloning`, `buildIndex` replaces `packageList`, and `setStatusText` overwrites `statusText`. The window probably reads all of this through `GetStatus` while it draws. That worked when the loop drew continuously. With on-demand frames, a change on the worker thread simply sits until some unrelated event triggers a draw. The fix is to ask the frame scheduler for a frame right after each of these transitions, the same way the thumbnail loader, log sink and status worker do.

In `buildIndex` and `setStatusText`, the lock currently lives until the end of the function. I'll move it into its own scope so the frame is requested after `databaseMutex` is released. That way the main thread, once woken, doesn't contend with a worker still holding the lock. In `runRefresh`, the request goes after `busy` is cleared, so the frame that comes sees the final state. In `cloneRepository`, it goes right after `cloning` is set, so the window switches before the long clone starts.

Checkout progress probably calls `setStatusText` many times with the same text. So `setStatusText` should return early when the text is unchanged, skipping both the write and the frame request.

A test should pin down a few things. A frame request follows each transition. A repeated identical status text triggers none. The state is already visible through `GetStatus` by the time the request is made.